The output settings dialog finds each list's description in the profile by the list's on-screen hint, not by the section the list belongs to. If a hint is ever edited or translated, the description panel goes blank or shows another section's text. Cancel is also fragile: every field is saved and put back by hand in two long blocks, and the settings dialog needs the same behaviour. Each list should always show its own section's description and current value. Cancel should reliably restore every field, including the size radio buttons and the width and height boxes.

Today `showDescription` takes a `QComboBox*` and reads the description with `list->toolTip()` as the profile section name. The right text therefore depends on every hint in the form matching the profile section exactly. The file already has `sectionName(Section)`, a switch that gives the real names, and `FormCreate` and `eventFilter` already loop over `AllSections` and look up each combo with `list(section)`. The section is known at each call site; it just gets dropped in favour of the widget. The fix is to pass the `Section` itself through `cmbVcodecEnter`, `cmbVcodecChange` and `showDescription`. The lambdas in `FormCreate` then capture `section` instead of `combo`, and the eventFilter loop hands over `section`. The description is read with `sectionName(section)`, and the current value comes from `currentText(section)`, which probably reads the list that `list(section)` returns. `applyAudioCodecRule` and `applyMp3ModeRule` call it with `Section::AudioCodec` and `Section::Mp3Encode`.

`sectionName` should not stay as an out-of-line switch in this file. I want it in the header as a constexpr table indexed by `Section`, with a static_assert that it matches `AllSections` in size. Tests and other code can then use the same names without linking this file. So the switch here goes away. The order of the table must follow the enum, which the header comment should state.

The Cancel path is the other half. `FormShow` copies nineteen values into a hand-made `Snapshot` struct, and `btnCancelClick` writes them back field by field. The typed-in lists get their index first and their edit text second, because the option builder reads the position of some lists (ABR CBR Bitrate) and the text of others. The settings dialog needs the same thing for its line edits, check boxes and rule buttons. So I'd rather have one shared field snapshot, built once in the constructor from the widgets in restore order. The dialog calls `take()` in `FormShow` and `restore()` on Cancel, then re-applies the audio codec and MP3 mode rules as before. The header loses the `Snapshot` struct and gains the include and a comment on the member.

Some cases need care. The shared helper has to keep the index-then-text order for editable combos. Probably it restores only the index when a combo has no line edit. A checked radio button can't be cleared with `setChecked(false)` when it is auto-exclusive; only checking its partner clears it. Restoring `rdbSelectSize` before `rdbManualSize` still works for both starting states, so I keep that order in the list. The settings dialog needs its group rule applied to its rule buttons so "no rule chosen" survives. That is why the snapshot should take an optional setter there, which this form doesn't need.

I also need to check that nothing else calls the old `QComboBox*` overloads. The `.ui` hints can stay as they are; they just stop carrying meaning.

For tests, I'd pin each list to its own section. Build a profile where every section has distinct items and a description "About <name>.". Check that each combo loads "<name> 0". Pick item 1 and expect the description to read "About <name>.\nCurrent Value: <name> 1". That catches any hint or wiring mix-up. A second data-driven test should change each size field in turn (manual, select, width, height) after opening. It should assert that the state differs, press Cancel, and assert that `sizeFromList`, the manual button, `manualWidth` and `manualHeight` are back to what they were before.